The modpack endpoints are placeholders today: searching, listing versions, creating a server from a modpack and uploading an .mrpack all do nothing. We want to create servers from Modrinth modpacks. A pack lists files to download, and the .mrpack format only allows those downloads from a small set of hosts. Operators need to be able to change that set through an environment variable, for example to point at a private mirror. That mirror may use its own certificate authority, so operators also need a way to supply a trusted certificate file.

Right now the settings table holds the URLs, site prefix, contact email and shared temp folder. Each entry is read from its environment variable or from a built-in fallback. `setting()` strips a trailing slash from every value except a few free-text ones. That is fine for URLs, but a comma-separated host list or a file path should come back untouched. So I'm adding two rows, `ModpackHosts` (env `BV_MODPACK_HOSTS`) and `CaBundle` (env `BV_CA_BUNDLE`), and putting both on the list of values returned verbatim. The host list defaults to the four hosts the .mrpack format permits. The CA bundle defaults to empty, which means the system trust store is used.

Callers shouldn't each split the host string themselves. A `modpackHosts()` helper handles that. It walks the comma-separated value, trims each piece with `trimSpace`, lowercases it with `lowerAscii`, and drops empty entries. That way a trailing comma, a doubled comma or stray spaces in the env value don't produce a blank host that could match something unintended. The loop runs while `start <= list.size()`, so the final segment, with no comma after it, is still read. An empty setting gives an empty vector, which means no modpack downloads are allowed from any host. I also need `<algorithm>` for `std::min` and the text header for the string helpers.

The HTTP client still has to read `CaBundle` and pass it to curl as `CURLOPT_CAINFO`, but only when it is set; verification stays on. Tests should cover:
- the default list parsing into the four hosts;
- mixed case and padded entries coming out normalised;
- empty pieces being dropped;
- a trailing slash in either value surviving `setting()`.